The trig test's table of special arguments uses a bare 1 as the expected status for the infinities, and its generic name hides what the cases have in common. The table should say plainly that these are non-finite inputs, each yielding a quiet NaN, with the infinities giving a domain report. The expected status should be written by meaning, not as a magic number, so the test stays correct and readable if status codes change.

The table kSpecialCases, of type SpecialCase, lists +inf, -inf, and positive, negative and signalling NaNs. The test InfinitiesGiveNanWithOneDomainReportAndNansNone loops over it for every level in kLevels. The infinities expect status 1 and the NaNs expect 0. That 1 is meant to be the domain report, but nothing in the table says so, and "special case" does not say what the entries share.

I'll rename the struct and the array to NonFinite and kNonFinite, and put a comment above them saying every entry gives a quiet NaN and the infinities carry a domain report. The literal 1 becomes status::domain. That only works if status::domain exists and equals 1, which I still need to check where the status codes are defined. I'll leave the NaN rows at 0 because they mean "no report". The loop in the test has to use the new names. Otherwise the test checks the same things as before.